The ModuleLoadTest case TheReferenceHostRunsTheModule compares every line the reference host prints against a fixed list of controller events. The report server's calls now show up in that output as well, so the comparison breaks. The test should check only the controller's events and ignore the call lines.

The test reads the host's output with fgets into a 4096-byte buffer. It appends every line to `lines` and then compares the vector against `expected`, which holds only result and notify events such as GetController and code 256. Now that the report server's calls are reported as well, output lines carrying "event":"call" land in the vector and the exact comparison fails. That happens even though the controller behaves correctly. I drop any line containing the substring "\"event\":\"call\"" while reading. A std::string_view find is cheap and needs no JSON parsing, so I include <string_view>. I prefer this to listing the call lines in `expected`, because those calls belong to the report server and their number or order is not what this test is about. A line longer than the buffer would be split, but the events here are short. The test should still pin down the exact sequence of result and notify events, and that the call lines are skipped.